Drawing an opponent's boat depends on position, heading and rock globals that every caller must set just before each call, which is easy to get wrong. Callers should pass the pose directly, and the title's pictures must stay exactly as they are now.

Today the title's DrawFormation writes BoatModelX, BoatModelY and BoatModelZ for each of its boats. The far boats sit higher, with z = 300 - (2/3)·x computed in double and then cast to float. It then steps BoatModelHeading a quarter turn with Turned and calls DrawOpponentBoat(kFormationColour). The drawer now takes a pose struct, so I build one per boat from x, y, that same z expression, the stepped heading and the current BoatModelRock. The formation never sets a rock of its own. Its boats rock as whatever boat was drawn last left BoatModelRock. I keep that on purpose: DrawOpponentBoat still stores the pose's rock back into BoatModelRock, so passing BoatModelRock through leaves the picture unchanged.

BoatModelHeading leaves the boat model and becomes title state declared in screen_state.h, and TitleUpKey is declared there too. So its definition leaves this file, and both probably need to be defined next to the other screen counters. The z expression and the per-boat order of stepping the heading must stay put. A test should draw the formation and compare the frame, heading and final BoatModelRock with what they are now.